On PostgreSQL, a statement that fails inside a transaction leaves a prepared statement behind on the server. The driver cannot free it while the transaction is aborted. When several stations start together and create or upgrade the schema, these leftovers can break later work. Failed statements should be cleaned up once the transaction ends.

Right now Database::run builds an error text when a query fails and returns a failure. The QSqlQuery is local to the caller and gets destroyed right away. Inside a transaction on PostgreSQL, that destruction tries to deallocate the prepared statement while the transaction is aborted. The server refuses, so the statement stays there. I don't want to drop prepared statements or add a retry path. The simpler fix is to keep the failed query alive until the transaction is over. When m_transactionDepth > 0 I move it into m_failedInTransaction, a QList<QSqlQuery> member. That type needs a QList include and a comment in the header.

Database::transaction should clear the list on both the failure path (after rollback) and the success path. Then on the failure path destruction happens once the transaction has ended, where freeing is allowed. I should check whether the success-path clear runs before commit and whether the transaction is still aborted at that point. Nested depth matters too: clearing inside a nested call might come too early. The schema code should also take its advisory lock before the version table is created, so concurrent creation is serialised, and it should go through a shared helper that binds the lock key. A concurrent multi-station test should create the schema with no errors. It should also print the log on failure so any leftover statement shows up.